The 5-Tone dialog code defines its own small helpers for blank-padding fixed-size text fields, and a sibling file keeps its own copy of the same helper. There are also separate copies of a both-ends blank trim. These duplicates should become one shared implementation, so padding and trimming behave the same everywhere.

In this file an anonymous-namespace PaddedTo appends spaces to a string until it reaches the requested size and leaves longer strings untouched. SaveInfoCode uses it to fill info.Code and info.Name up to their slot sizes. Another 5-Tone source has the same PaddedTo and also a TrimBoth, and a third file has its own string_view TrimBoth. Having several copies means a fix to one can miss the others. I plan to drop the local versions and call the shared PadWithBlanks and TrimBlanks instead. I need to check where those helpers are declared and that this file includes that header. PadWithBlanks must behave exactly like PaddedTo for input that is already as long as the size or longer: it should return it unchanged and let the field's Set handle the length.

Only the padding calls change. SaveInfoCode still records CodeLength from the unpadded code, and it still trims nulls from the name before padding. A test should pin down that an info code and name shorter than their fields are stored padded with blanks and that CodeLength stays at the hex-digit count. The existing 5-Tone round-trip test probably covers most of this. That test's write and read steps could also move to shared helpers while I'm at it.